The XML document layer needs to handle unusual paths the way the rest of the code base now does. Saving through a symbolic link should update the file the link points to, keep that file's permissions, and put the backup next to the real file, not next to the link. Loading a FIFO, a directory or an endless device such as /dev/zero must never hang, and should report "file not exist". Saving a section into a FIFO or directory should fail without touching it. "Not exist" messages should give the path in the library's code page, as the rest of the message is.

A whole save already keeps the previous content as a backup: the existing test ends with exactly two files in the folder, the new one and the `.~xml` copy. What that path does with a link is what worries me. If the save writes a temporary file and renames it over the given name, then saving to `link.xml` probably replaces the link with a regular file. The target would keep its old content and the backup would land beside the link as `link.~xml`. Loading has a different risk. Opening a FIFO that has no writer blocks, and reading `/dev/zero` never ends. Either would stall a caller with no error at all.

The behaviour I want is fixed by the sibling modules. The ini file, the whole-file and file-head reads, the COMTRADE file stream and the kiv loader all refuse a FIFO, a directory or `/dev/zero` at once rather than waiting on them. For the XML document, the natural refusal is the error it already uses for a missing file, `XLH_FILE_NOT_EXIST`. Callers already handle that code, and a FIFO or device is not a document file to them. For a save through a link, I resolve the link so the new content replaces the target. The target's permission bits must survive, even read-only 0444, and the backup goes into the target's own folder as `x.~xml`. The link itself stays a link.

A node's `SaveToFile(path, "ROOT")` saves a section into a file, which means it reads the existing file first and then replaces it. For a FIFO or a directory it must do neither. It should throw `XLhException`, and the FIFO must still be a FIFO afterwards. I keep `/dev/zero` out of the save checks on purpose. A regression there would write to a system device, so saves are only exercised inside the test's own temp folder, as the COMTRADE test does for write modes.

The message text is the other edge. Paths are native text, UTF-8 here, while the library's messages are in its single-byte code page. The "File \"...\" not exist" message should therefore convert the path like the rest of the text, so `żółw.xml` shows up as the code-page bytes `\xBF\xF3\xB3w.xml`. I add that as another row in the table of file-name cases.

For the tests, the first one builds `real/x.xml` as read-only, links `link.xml` to it through a relative path, and saves a new document through the link. It then checks six things: the link is still a link, the target holds the new content, the mode is still 0444, the backup holds the old bytes, no `link.~xml` exists, and `real` holds exactly two entries. The second test uses the shared `MakeFifo` and `THangGuard` helpers, so a hang fails the test instead of stalling the whole suite. It loads the FIFO, the temp directory and `/dev/zero` and expects `XLH_FILE_NOT_EXIST` for each. It then tries section saves into the FIFO and the directory and checks that the FIFO survives. The library code behind these tests still needs a look to confirm where it opens and renames files.